Several RangeSet tests repeat the same two-line idiom: declare a vector of ranges, then fill it by visiting the set with ForEachRange and a capturing lambda. The duplication makes the tests noisier than they need to be and invites drift, especially since a helper already exists for collecting blocks. I would like the tests to read the merged ranges of a set in one short, uniform expression, so each test states its intent clearly. The collected ranges can then be held as const values. Test behaviour and coverage must stay exactly as they are.

Four RangeSet tests collect the visited ranges by hand. They build a mutable std::vector<Range>, call set.ForEachRange with a lambda that captures the vector by reference and pushes each range, and then check the result. The tests that do this are the one that merges touching ranges up to the last address, the IPv6 sorting test, the one that visits the union plus the gaps, and the room-bound test. The file already has a helper, Blocks(const RangeSet&), that returns a vector of blocks, but there is nothing like it for ranges. So each test spells out the loop again.

I'll add a free function, Ranges(const RangeSet &set), just above Blocks. It follows the same shape: a local vector filled through ForEachRange and returned by value. Each call site then becomes a single const initialisation. Making the results const also documents that the tests don't change them. The one place that needs a copy to work on, the gap test, already does `std::vector<Range> tiles = ranges;`, and copying from a const vector works fine. The room-bound test sorts `distinct`, not `ranges`, after its call. I should check that nothing later in that test mutates `ranges` before I mark it const. A mutating call there would no longer compile, so the compiler will catch it anyway.

I'm keeping a helper instead of a shared fixture or a macro. The existing Blocks helper sets the pattern, and a plain function keeps each test self-contained. ForEachRange is called through a const reference here, which is what Blocks does too, so the helper can take a const RangeSet&. Placing it before Blocks keeps the related collectors together. It also means it is declared before every test that uses it.

No behaviour changes. The same ranges are visited in the same order, and every assertion compares the same values. That includes the exact expected list in the touching-ranges test, the IsUnionOf checks, and the tiling check. These tests are the check themselves: they should compile and pass unchanged, and no new test is needed.